Result and Found cells are stored as display strings, such as "Found       All file" or "Modified    \...", and later parsed back to learn a row's state. Rows should carry their outcome and hit counts as data, with the text derived only when the cells are drawn, so that state never depends on text parsing.

Today `makeResultItem` fills `found` with `foundText(hits)` and `foundFull` with `foundText(hits, false)` when there is a Found column. It sets `result` from `resultText`, which returns "", "Found", or, for a search-and-replace request with intervals in use and a Found column, "Found       All file". The modify code then rewrites that string with `formatIntervalCell`, strips it with `stripIntervalCell`, and detects exclusion with `cellIsNil`. The model also keeps a QHash of failure reasons keyed by full name. Every state change therefore goes through string surgery.

I will drop `resultText` from this header and have `makeResultItem` set `outcome.result` to `RowResult::Found` or `RowResult::None` from `resultColumnShown`. It will keep `hits` only when there is a Found column. The interval suffix becomes a rendering concern tied to the column caption, via `intervalFormat()`, rather than something baked into each row. The header comment has to describe the new contract. The model's setters and the modify helpers change along with this. Tests should pin down that the outcome is None when the Result column is hidden and Found when it is shown. They should also check that `foundCellText` gives "2, 3" for the hits {2, 3} and is empty when there is no Found column.